Measure labels can be drawn from pre-grown pixels instead of being stroked, but the tests only check cases where that pixel path is taken. Nothing shows that labels which cannot use it, such as a translucent colour or a sheared view, still look exactly as stroked. The pixel path also accepts cases it should not. Its width and pixel-count limits are far larger than any label needs. Labels mapped very far off or to an enormous area still have a pixel box built for them. Those cases should be drawn as plain paths, and the tests should prove that the fallback matches stroking pixel for pixel.

Today `labelsLookAsStroked_data` builds rows for blue and yellow over a set of transforms and a device ratio. Every row assumes the label is drawn from pixels. The test always snaps to a whole device pixel: it computes `shift` from the rounded translation of `device`, lays the stroked reference at that spot, and compares the two images loosely with `differenceOf`. That tolerance fits the pixel path, whose edge smoothing differs slightly. It also means a label that silently took the stroking path would pass only by luck, and we would never learn whether the fallback draws the same as before.

I want a `pixels` column, and I'll use `QTest::addRow` with a format string so the colour name no longer goes through `qPrintable` concatenation. Every existing row gets `true`. Two new rows get `false`. One is a half-transparent blue, because `compose` assumes an opaque fill. The other is a sheared transform with a fractional translation. For those rows the shift is zero and the check is exact equality, `drawn == stroked`, with an early return. An exact comparison is right here: the fallback must be the same stroking as before, not an approximation of it. I still need to look at `paintPixels` and whatever checks the colour and frame to confirm that both cases really return false. If shear is currently accepted, the new row will fail, and I'll have to decide where that rejection belongs.

The limits in `rasterize` need tightening too. `MostRadius` at 50 was justified by the 16-bit sums in `grow`. Yet screen labels and exports at the picture's size only need a band 2 pixels wide, or 4 on a screen of two pixels per point. A band much wider than that costs more to grow than to stroke. So I'll lower it to 8, lower `MostPixels` from 4M to 1M, and reword the comment around cost rather than overflow.

One edge case is worse than slow. The box is built from `int(std::floor(mapped.left()))` and its siblings before any size check. If the mapped rectangle lies very far away, or a coordinate is NaN, those conversions overflow before `box.width() * box.height()` is ever tested. So before building the box, I'll reject the label if the mapped area is not below `MostPixels`, or if any edge is not within 1e7 of the origin. I'll write these as negated less-than comparisons so that NaN also fails. The later check on the margin-grown box stays, because the margin can push a small rectangle over the limit.

The rest is line wrapping to a narrower column: `sameFrame`, the `device` and `rasterize` call in `paintPixels`, `compose`'s signature and return, and the long `QVERIFY2` in `exportsLookAsStroked`. The `<cstdint>` include looks unused now, so it goes, though I should check that nothing else in that file relies on fixed-width types from it.

The test should pin down two things. Pixel-drawn labels still sit on a whole device pixel and stay within the existing difference bounds. Labels that cannot be drawn from pixels come out identical to stroking. A further row with a huge scale would also be worth adding, to exercise the new far and large rejections without crashing.